When an upload size given on the command line has too many digits to fit, the CLI parser throws an exception from std::stoull. The process does not reject the value cleanly. Such a size should count as 0 here and be left for the session to refuse.

For an upload job (not job.download), CliParser sets subject.size from job.sizeText with std::stoull. An empty string yields 0. By this point the text is digits only. The catch is range: a digit string beyond unsigned long long makes std::stoull throw std::out_of_range, and nothing near here catches it. I want the parse to report failure instead of throwing. std::from_chars over the string's data range does that. It also leaves subject.size untouched when it fails, so an empty string or an out-of-range string both keep subject.size at its starting value. I assume that starting value is 0, but I still need to confirm how subject is initialised. If it is 0, the later session check sees a zero size and refuses it.

This needs <charconv>. While I'm in the includes, I'll put the cli headers in alphabetical order.

A test should pass a twenty-odd-digit size and check that there is no crash and that the session rejects it. A second case should check that an empty size still gives 0.